When `ltpctl` apply is run without `--yes`, it shows the plan and then either asks "make these N changes?" or refuses with a note that `--yes` is needed. The wording is wrong for one change ("these 1 changes"). It also does not say that some of the changes delete things on the server. That matters most when nothing can be asked and the user must decide whether to add `--yes`. The messages should read correctly and point out deletions.

Right now Apply builds two messages from std::to_string(plan.steps.size()) placed inside a fixed "these … changes" phrase. One is the prompt passed to AnswersYes. The other is the report given when the file is standard input or AsksForConfirmation says no one can answer. With a single step this produces "these 1 changes". The refusal also gives only a total, even though the plan just printed by PrintPlan may contain removals. A reader of a script log or CI output then has no short warning that `--yes` would delete something. I'll add a small helper, Counted, that joins a number and a noun and adds an "s" unless the number is 1. Both messages will use it, and the awkward "these" goes away.

For the deletion count I count steps whose sign is '-' with std::count_if, which needs <algorithm>. I treat '-' as the deletion mark because that is the sign the plan uses for removals, though the exact set of signs Step can carry is worth checking. The count is added to the refusal only, as " (N deletion(s) among them)", and only when it is above zero. That keeps the message unchanged in shape when nothing is removed. The interactive prompt stays short because the plan was printed right above it. Exit codes stay kExitUsage on both paths. Tests should cover three things: the refusal with exactly one change reads "1 change", a plan with one deletion among several changes reads "1 deletion among them", and a plan with no deletions has no parenthetical.